The browse test for pressing Esc while the list reads ahead depends on real time. Every record after the third sleeps a few milliseconds, Esc sits at the front of the key script, and the only check on how far the reading got is "fewer than 200 lines". That makes the test slow and timing-dependent, and it says nothing about keys other than Esc.

The read-ahead should notice keys that are already typed without waiting for input. Esc should stop it after the record in hand, and any other key should be dropped while the reading carries on. The tests should pin all of this down exactly, with no timing involved.

The test console reads its key script as it goes. Each ReadEvent call pops the next key, first running the screen look whenever it meets kLook, and hands back Esc once the script runs dry so a test can never hang. It can only deliver a key when the code under test blocks for one. The current Esc test leans on that. It puts kEsc first in the script and makes records after R003 sleep 5 ms each in BrowseLineHook. It then checks only that fewer than 200 lines were asked for. It can't say which record the reading stopped at, and it can't tell a key found by a look that doesn't wait from one found by a blocking read.

What I want to test is the read-ahead looking at pending input between records without blocking. The project's input layers are getting that: a keyboard-level poll that takes only what is pending and leaves the typed-ahead text and hot keys alone, and a terminal poll that returns false when nothing is there. For the browse tests, the scripted console has to model the same thing. It needs a second queue of keys that are "already typed", which a poll can take and which is otherwise empty. I'll override the poll on the console to drain that queue. ReadEvent should check it first too, so a key that is pending but never polled still comes before the script and keeps the order of input real.

Building the event from an int16_t is now needed in two places, so I'll move it into a small helper. The rule stays as it is: codes below 256 go in character, and anything else puts the high byte in scanCode. With the sleep gone, the chrono and thread includes can go as well.

The test becomes table-driven. The hook counts lines and, when it is asked for the 50th, fills the pending queue with that case's keys. Because a line is asked for before the poll that follows it, an Esc pending at line 50 should leave linesAsked at exactly 50. In the second case, 'x', Down and F4 are typed. They should be taken and thrown away, and the reading should run on to all 200 records. In the third case, Esc comes after a Down: the Down is dropped and Esc still stops at 50. That shows the read-ahead keeps polling past a dropped key instead of giving up after one look. Each case resets linesAsked and installs its own hook, since the fixture's console and counter carry over between loop turns.

Every case runs the same script: a look, three Downs and Enter. It expects the first page to show records 1 to 3 and the pick to be R003, because only those three records produce a line. This also shows the dropped keys never reach the list. If the Down from the second or third case leaked through, the cursor would end on a different record or hit the bottom sooner, though with only three lines the pick might still match. The exact count of lines asked is the sharper check, so I'll report it with the case name on failure.

One thing still needs a look. If the browse code keeps any other blocking read inside the read-ahead loop, the old script's leading Esc could have been eaten there, and the new script would hand it keys meant for the list instead. The cases should show this: such a read would not hang but would take keys meant for the list out of the script.